When a pack install meets one of the user's entries of a different kind than the pack's entry of the same name, that case is not handled or reported today. This covers a file where the pack brings a folder, a folder where it brings a file, or a dangling link. The user's entry should never be lost. It should be kept beside the pack's entry, or the pack's entry left out when installing through a link. The user should be told which entries were affected. A pack with entries left out should still count as the older version.

Today InstallPack either merges through the user's link with MergePackInto or swaps in a staging folder and carries the old folder's leftovers over with CarryOver. Both only report success or failure. When a name is taken by an entry of the other kind, it is unclear what happens, and nothing tells the user. Through a link, a partial merge still ends as Installed. I have MergePackInto, CarryOver and SettlePackInstall fill a notes structure, PackMergeNotes, and format it into one message. That is better than refusing the whole install, because the conflict only concerns single entries. For a folder of our own, the user's file or folder moves aside under a free name: ".kept", or ".kept-2" when ".kept" is taken, and a link keeps its place. Through a link we do not own the folder, so the pack's entry is left out instead. The version file is then not written, and I add a result value, LeftOut, so callers can tell this apart from Installed.

The header comment and the enum need to describe this. The built-in texts and ids are new, and recovery after an interrupted install must report its notes too. A test should build a pack with SFC/, SNES9X/snes9x-readme.txt and Fusion/ against a user file SFC, a folder with the readme's name, and a dangling link Fusion. It should check both roads: entries kept under free names, or left out with no Ver.txt, always with a message and nothing of the user's lost.